The test that clicks the Name and Date headers in the Open dialog is much harder to read than what it checks. It builds header clicks in one list, wraps them in a second list that records the file list, adds a separate final step to cancel, and keeps a raw pointer to the script only to ask at the end whether it finished. I want the test to read as a simple sequence (click, then look at the result) while still checking the same sort orders, so the next person can follow it and change it safely.

Today the test declares a `Case` struct pairing a header item with an expected order. It turns each case into a step that clicks the header and pauses. It then wraps those steps in a second vector, `checked`. Each wrapper records `Names(d)` unless it is the first, then runs the inner step. A last wrapper records once more and clicks `kCancel`. `scriptPtr` holds the address of the `DialogScript` only so the test can call `Finished()` after the assertions. The result is three observations, indexed against `cases[i].order`. The logic is correct, but the off-by-one skip at `i == 0` and the inner lambdas capturing `&c` make it hard to see which listing belongs to which click.

The underlying shape is simple. Every step looks at the list the previous click produced, then clicks the next thing. I'll write one loop over the items kNameHeader, kDateHeader, kDateHeader, kCancel. Each step pushes `Names(d)`, clicks its item, and pauses only when the item is not `kCancel`, because cancelling closes the dialog and there is nothing left to wait for. That removes the wrapper layer, the `i > 0` special case and the pointer. The expected orders become a plain array of string vectors with a comment saying which click produces each one. The alternative of keeping `Case` but folding recording into it still ties expected data to clicks. The cancel step has no expected order, so that pairing doesn't fit.

Because every step now records, `seen` has four entries. The first is the list as the dialog opens, and the test deliberately doesn't assert it. The others shift by one: `seen[1]` must equal the reversed name order, with "z folder/" and "clips/" ahead of the files. For the two date clicks, `seen[i + 1]` must have four entries, two folders first (names ending in '/'), then the files oldest-first and then newest-first. I'll check `script.Finished()` right after `ChooseOpen()`, before the `ASSERT_EQ` on the size. That way a script that stopped early is reported as such, rather than only as a wrong count.

The utime setup, the created folder and the header constants stay as they are. Only the scripting and the indexing change. The step lambdas capture `seen` by reference and `click` by value, so nothing depends on the lifetime of loop elements.

The test still pins down the same things. Clicking Name reverses the alphabetical order, with folders first. Clicking Date sorts files oldest first. Clicking Date again flips that to newest first, and folders stay on top throughout. It also confirms the whole script ran through to Cancel.